Rest calming damps horizontal particle velocity at a fixed rate of 2 per second. That rate ignores the scene's scale: with a fixed rate, small or fine-grid scenes settle on a different time scale from large ones. The damping rate should follow the scene's physical time scale, the same way the calm speed already does.

Today restCalm takes only the velocity, the calm speed S and dt. Its damping factor is max(0, 1 − 2·dt·(1 − s/S)). S is already physical, since the step passes sqrt(|g| h). The rate of 2 per second, though, is hardwired, so the braking time does not match the cell flow time of the scene. I want the step to compute a rate as a fixed number of calmings per cell flow time, with a fallback rate when there is no gravity. That rate then reaches the G2P kernel through G2PArgs, which gets a calmRate field next to calmSpeed.

The field defaults to 2.0f, which keeps any launcher that leaves it unset on the old rate. The kernel's call to restCalm has to forward a.calmRate, and I still need to check that call site. The header comment listing the launch arguments should mention calmRate as a rate in 1/s. Tests should pin that passing a rate of 2 reproduces the old results, and that vertical velocity is still left untouched.